When a grid with locked rows is scrolled far down, each repaint reads back and forth between the locked rows and the visible rows. Every such read of the in-memory data walks the whole distance between them, so painting slows down the further you scroll. Going back and forth between two places should cost only the small moves within each place.

The memory-backed data keeps one cursor, and ReadCell pays one step per cell of distance from it, as StepCount records. The test pins that distance exactly: 49 - 10 + 5. Painting locked rows and a far-scrolled body alternates between two distant regions, so every switch pays the full gap. I want access to remember more than one recent position and start from whichever is nearest, probably a small set of cursors rather than caching whole rows. Random access then costs at most the distance from the old cursor, so that expectation becomes a bound. The new test moves to row 49, then to row 0, then alternates between rows 1 and 48 five times. That must stay within 10 steps, one per move.

The paint code changes alongside. PaintCell pushes a clip only when the paint rectangle and the clip differ. A joined block outside the locked rows or columns gets its clip trimmed so it cannot paint over them.